The update wizard sets only a 5-second read time-out when it fetches the update description. It sets no bounds on connecting or on the whole fetch, and nothing caps the waits on downloads. A stalled server can leave the wizard hanging. Every wait on the update server should be bounded, and tests should be able to make these limits short.

Right now the form builds HTTPFiles in buildComponents and configures it with setReadTimeout(HttpReadTimeoutMs) and setBodyLimit(DescriptionLimitBytes). That covers only silence while reading and the size of the body. The session's download passes take no limits from the wizard at all. So the caller has no way to cap how long a connect takes, how long the description takes in total, or how long a download stalls. I'll put all of this in one value the caller passes in, UpdaterWaits. It holds the description's HttpLimits (connect 10 s, read 5 s, 60 s in total, 4 MiB) and a DownloadLimits for each download. The constructor takes it with a default, so the program keeps its numbers and tests can pass small ones.

HTTPFiles has to be constructed in the constructor from waits.description rather than tuned afterwards. waits.download goes through UpdateSession into runDownloadPass. The header comments need updating to match. The session test's own client should probably take UpdaterWaits{}.description instead of copying the numbers by hand. The wizard test should pin down the default values, including the download connect limit and the download body-silence limit.